Three tests in the qvrn test suite check what happens when a user presses Ctrl+C during a long run: one writing a CSV with one and three threads, one loading into SQLite, and one writing a JSON profile. Each test repeats the same block of code. That block forks the binary, sends its standard error to a file, waits until some sign of progress shows, sends SIGINT, and checks for exit code 130. The copies should be merged into one piece of shared test code. That way each test states only its arguments, its readiness signal and its message checks, and a future interrupt test can reuse the same code.

Today each interrupt test spells out the whole sequence itself. It builds an err.txt path in the scratch folder, calls fork, and in the child uses freopen to send stderr to err.txt, then calls execl on QVRN_BINARY. Exit code 99 means the redirect failed and 98 means the exec failed. The parent polls up to 1200 times, 50 milliseconds apart, for a readiness condition. It then sends SIGINT, waits with waitpid, asserts WIFEXITED, expects exit status 130 and reads err.txt. The only differences between the tests are the argument list and the condition. For the CSV test the condition is that some file starting with big.csv has reached 100000 bytes. For SQLite it is that the database file exists and has reached 1000000 bytes. For the profile test it is that "rows" has appeared on stderr.

I will add a member function on the Qvrn fixture, next to Write. It takes a vector of argument strings and a std::function<bool()> readiness predicate, and returns the stderr text. Fixture helpers are the natural home for this, and the fixture already owns `dir`, so the err.txt path needs no extra parameter. Passing a predicate instead of a fixed threshold keeps each test's own idea of "rows are flowing". That matters because each test needs a different kind of check: a file size, a database size, or text in stderr. A free function or a macro would also work, but a member fits how Write and ReadBytes are already used.

Because the arguments vary, execl with a fixed list no longer works. I will build a char* vector that starts with "qvrn", add each argument's c_str(), end it with nullptr, and call execv. The vector must be built before the fork. In the child I then do only freopen, exec and _exit, so nothing runs there that should not run after a fork. The const_casts are harmless because execv does not change its arguments. The argument strings must stay alive until exec runs, and they do, because the caller's vector outlives the call.

Assertions change slightly. A fatal ASSERT cannot be used inside a helper that returns a value, so I use ADD_FAILURE and return an empty string if fork fails. I switch to EXPECT for WIFEXITED and for the exit status. The callers still run ASSERT_TRUE on their regex match against the returned message. An empty or wrong message therefore still stops the test at that point. The CSV test keeps its loop over thread counts and its fs::remove of the output file before each run. The profile test's predicate reads dir / "err.txt" directly, and the helper writes stderr to that same file, so the predicate and the helper agree on the path. The old CSV comment about rows going to a temporary file beside big.csv is still true and stays in shorter form. I also need to include <functional>.

Edge cases: if the readiness condition never comes true, the loop still stops after about a minute and sends SIGINT anyway, the same as before. The test would then probably fail on its message checks instead of hanging. Apart from the profile test's predicate, each test now reads stderr only through the helper's return value, so only that predicate names the err.txt path.

These are test-only changes, so the existing assertions are what count. For each case they must still check the exit code 130 and the exact Interrupted message with its row count. They must also check the parts specific to each test: the CSV row count matches the output, the SQLite rows are committed, and the profile JSON starts with the reported number of rows. All three tests, and both thread counts, should pass unchanged.